velkaro-check does not work properly on Windows. A folder argument written like "/data" is taken for an option instead of a path. Non-ASCII folder names on the command line come through mangled. The folder existence check uses POSIX stat. The console output is plain bytes, so Cyrillic names in the report show up garbled. With raw output, the bytes also need to be left as CP1251 rather than treated as UTF-8. The tool should accept any folder path, find folders with non-ASCII names, and print readable reports and error messages on Windows, while behaving the same on other systems.

Today main hands argc/argv straight to CLI11's app.parse. It checks the folder with ::stat and S_ISDIR from sys/stat.h. It writes both the report and the Fail message with std::fwrite, and only the report path follows that with an fflush. On Windows, argv is in the ANSI code page, so a non-ASCII folder name is lossy before it ever reaches stat. CLI11 may also treat a leading slash as a Windows-style option. Writing raw bytes to the console shows UTF-8 text as mojibake. The raw report, which presumably holds client names in CP1251 (going by the encoding picked for raw output), needs different handling from the UTF-8 text.

I'm putting the platform details behind a small console helper header, cli/console.h, instead of scattering #ifdef _WIN32 through main. UseBinaryStreams runs first so CRLF translation doesn't touch the output. Utf8Arguments wraps argc/argv and gives back UTF-8 arguments, which feed app.parse. IsFolder replaces the stat check and can use wide paths on Windows. WriteText takes the stream, the text and a TextBytes tag, and returns whether the write succeeded, so the failure branch for the report stays. Fail uses kUtf8. The report uses kCp1251 only when raw is set and the format is not json, since JSON is always UTF-8. I also turn off allow_windows_style_options explicitly, because "/data" has to stay a positional folder.

The helpers have to exist for both platforms. On POSIX, WriteText should probably just write the bytes unchanged. I still need to check that Fail's old behaviour of not checking the write result still fits, given that WriteText now returns a result. Tests should cover three things. First, a "/abs/path" argument parses as the folder. Second, a missing folder or a regular file gives exit 2 with "no such folder". Third, raw text and tsv output pass through byte-for-byte on POSIX, while json stays UTF-8.